The tensor-analysis tests spell out one near-equality assertion per scalar: eigenvalues, Da, Dr, the generalised degree of order, irreducible components, axis-angle output and collinearity results, each on its own line. That makes the cases long and hard to scan, and it hides what each case really checks among repeated boilerplate. I want these tests tightened so that each case reads as one compact statement of its expected numbers, with no loss of coverage or precision and with failures still pointing at the value that went wrong. The neighbouring test files are getting the same treatment.

Right now the axial case in AnalyzeSaupe checks val[0], da, dr, gen and each irr component with separate EXPECT_NEAR calls. The rhombic and yzFlag cases do the same for da and dr. The rotation-invariance test repeats EXPECT_NEAR for three eigenvalues plus da, dr and gen inside the trial loop. The inertia-tensor, axis-angle and collinearity tests each pair two near-checks that belong together. Nothing here is wrong as such, but most of these checks share a tolerance, and writing them out one per line is noise.

Where several quantities share one tolerance, I will gather their deviations from the expected values into a small array and loop over it with a single EXPECT_NEAR against zero. For the axial tensor that is eight deviations at 1e-15, namely val[0] minus 1e-3, da minus 5e-4, dr, irr[0] minus the expected first component, and irr[1] through irr[4], with the index streamed so a failure still says which entry broke. For the rotation trials it is six deviations at 1e-12, streamed with the trial number. Where there are only two related conditions, such as da and dr in the rhombic and yzFlag cases, the inertia Da/Dr pair, om[0]'s range together with om[1], and the collinearity cos and angle, a single EXPECT_TRUE conjunction of fabs comparisons is shorter than an array. For collinearity I will stream c and a so a failure still shows the computed values. I will not collapse everything into one EXPECT_TRUE, because losing all diagnostics would make failures opaque.

One thing improves along the way. The axial gen check currently compares against a rounded 1.585331e-3 with a 5e-10 tolerance, while irr[0] is compared against the full constant 1.585330918136652e-3. Both are the same quantity, sqrt(8 pi/15 * 1.5) * 1e-3, so I will name that constant once, use it for irr[0] and check gen against it at 5e-12, which is tighter than before. The comment moves up to explain the constant for both uses.

I will also drop the rhombic check that dr/da is near 0.4. With da pinned to 5e-4 and dr to 2e-4 within 1e-15, the ratio adds nothing. The irr[3] check and the eigenvalue loop in that case stay as they are, as does the al/be/ga zero check for frames that were not asked for, and the Analysis calls themselves do not change.

A subtle edge: EXPECT_NEAR passes when the difference equals the bound, while fabs(x) < tol is strict. At tolerances like 1e-15 or 1e-12 on values that are exact or nearly so, that boundary never matters in practice, but I should not loosen any bound to compensate. Every tolerance stays at its current value except gen, which becomes stricter. Streaming the index or trial number keeps array-based failures traceable. Apart from collinearity, the conjunction-based ones report only that the condition failed, which is acceptable where the two numbers are always read together.

The other test files are getting the same consolidation, so the style should match across them: deviation arrays or fabs conjunctions with streamed context. std::fabs is used throughout, so I should make sure cmath is included in this file. After the rewrite the test should still pin down the axial and rhombic eigen-decompositions, the yzFlag reordering with Da taken from the zz-labelled value, invariance under random rotations, the inertia-tensor Da/Dr, the axis-angle range with om[1] near zero, and the collinearity limits.